The option parser still refuses "threads" outright with a placeholder "TODO: option - threads" message, so encoder threading cannot be set at all. The options are handled one name at a time inside a single large dispatch, so nothing can list which names exist. Tests also read the option state by reaching into a private member. I want three things. "threads" should accept 0 (automatic) or any positive count, and refuse other values with a clear message. The full set of option names should be available as data. The current option values should be readable without exposing the member.

Today SetOption handles every name itself. A few private helpers carry the harder cases: ParseMatrix, AddBitstreamFilter, AddFrameHook, SetCodecTag and SetCrop. Anything unrecognised falls through to SetGenericOption. The integer parsing in the implementation file is written out by hand. ParseInt64 trims the text, reads a sign and an optional "0x" prefix, calls from_chars and checks the range itself. ParseInt goes through it and then narrows. Alongside those sit local copies of TryParseDouble, LeadingDouble and NormaliseLineBreaks. The "threads" entry just throws the TODO text, which is the visible gap. The structural gap is that the set of option names lives only in control flow.

I plan to describe each name as a TOptionRow and expose the set through a static OptionTable(). Rows that only store one value into TOptionState can be handled generically. Rows that need real work point to a named step: ApplyLogLevel, ApplyFormat, ApplyStreamMap, ApplyCrop, ApplyMatrix, ApplyCodecTag, ApplyBitstreamFilter, ApplyPreset and the rest. Every step takes the row and the value. ApplyRow then does the dispatch, and names that have no row still go to SetGenericOption. The old helpers fold into these steps. For example, SetCodecTag(kind, …) becomes ApplyCodecTag, and the media kind comes from the row's name. A small helper will map the first letter to a type: "v" gives video, "a" gives audio, anything else gives subtitle.

I could keep the big dispatch and patch "threads" in place, but that leaves the name list unenumerable. It also keeps each refusal message buried in its own branch. With rows, a refusal is data. Refuse(row, detail) substitutes the first "%s" in row.Refusal. When a row has no message, it falls back to "Invalid value \"%s\" for option \"%s\"". Only the first "%s" is replaced, so the row texts need to keep to a single placeholder.

For parsing, I'll switch to shared TryParseInt64 and TryParseInt with TIntSyntax::DecimalOrHex. The local TryParseDouble, LeadingDouble and NormaliseLineBreaks go, and <charconv> is no longer needed here. Any other callers of those helpers still need a look to be sure they resolve to the shared versions. The existing ParseInt64/ParseInt error text, "'%s' is not a valid integer value", must stay as it is. "threads auto" should still produce that message, while "threads -1" gets the row's own refusal: "threads must be 0 (automatic) or more, not -1".

Tests currently read task->opt directly. I'll add a const Options() accessor returning the TOptionState, and move OptionParserTest and SetupTest over to it. The formatting tweak to the TsOffset comment is only alignment.

The refusal test should replace the TODO case with the -1 and "auto" cases for "threads". The setup test should set "threads" to 2 and check the encoder's thread_count, which was previously expected to be 0. The existing refusal messages, such as the pass and qscale texts, must stay identical through the new Refuse path. A new test can also check that OptionTable() holds no duplicate names, probably by collecting them into a std::set.